Date formatters can't be archived today. Chart axes and other chart objects that carry a date formatter lose it whenever a chart is saved and reloaded. An unarchived formatter needs to come back with the same explicit pattern, date and time styles, locale and time zone as the original, so that it formats dates exactly as before. Number formatters already survive this round trip.

Right now DateFormatter has no way to write itself to a KeyedArchiver or to rebuild itself from a KeyedUnarchiver. Charts now archive their axes, and those axes hold formatters, so the date formatter has to take part in that Coding protocol. For encoding I take the mutex_ and write straight from impl_: the date and time styles go in as integers, and the locale and time zone go in as strings. The explicit pattern is written only when hasExplicitPattern is set, because an unset pattern has to stay distinct from an empty one. I'm using NSDateFormatter.* key names, which matches how the class is registered under "NSDateFormatter".

For decoding I go through the public setters rather than writing impl_ directly. That way any derived state gets recomputed, and each setter handles its own locking. Order matters here. The styles, locale and zone are applied first and setDateFormat comes last, and only if the key is present, so that the explicit pattern wins over the styles. An integer that is unknown or damaged maps to DateFormatterStyle::None through a small switch, so I never cast an arbitrary value into the enum. initWithCoder returns nullptr, which I take to mean "use this object". That needs a look against how other Coding types report themselves. The tests should round-trip a POSIX/UTC pattern formatter and check both the formatted output and the locale. They should also round-trip a Medium/Short styled formatter and check its styles and output.